Drive letters can today be tied to folders only by editing the [Unidades] section of KadDia.ini by hand. The "Configurações" window cannot show or change them, and on a first start no drive is mapped, so a delivery or backup sent to A: has nowhere to go. The window should let the user pick a folder for A:, B: and D: to J: (never C:). A choice should take effect at once and be saved at close. A first start should give A: a ready folder. Lines already written by hand in the file must stay as they were.

Right now [Unidades] is only read in aplicarUnidades. It walks the keys, and for each one-letter key with an absolute path it calls destino.mapDrive directly. Configuracao has no notion of drives. ler does not carry them, gravar does not write them, and a window editing the configuration has nothing to show or change. The check there also lets a key "c" through, even though C: is the program's own drive.

I want the drives to be part of Configuracao, as a QMap<QChar, QString>. To do that I'll pull the parsing into one helper that both ler and aplicarUnidades use, so the rules live in a single place. The rules are: a one-letter key, folded to upper case, that is a letter, is not C, and holds an absolute path, with the path passed through cleanPath. aplicarUnidades then just maps whatever the helper returns. The same helper also becomes the baseline inside gravar.

Writing back is the delicate part. If gravar rewrote every drive, a hand-written "b = /media/outro" would become "B=/media/outro", or stray keys would vanish. So gravar reads what the file already maps and compares it letter by letter over the mappable set, A, B and D to J. It writes only the letters whose value differs, and an unmapped one becomes an empty value. Because the comparison uses the parsed form, a relative "D=relativa" counts as unmapped on both sides and is left untouched. Keys outside the window's range, such as K, are never written. Writing an empty value for a cleared letter rather than deleting the line keeps the code simple, and the reader already ignores it.

For the window I'll add a small ConfigUnidades class holding a reference to the Configuracao and the Paths. carregar returns every mappable letter with its folder in native separators, empty when the letter is unmapped. gravar trims each entry, converts it back from native separators, and rejects a relative path with a UserError naming the drive. It does all of this validation before it touches anything, so a bad entry leaves both the configuration and the paths unchanged. Only after that does it map or unmap each letter in the run's Paths. Letters outside the window's set, such as K, are kept as the configuration had them. For a first start, a separate function maps A: to <root>/A, creating the folder, but only when A: is not already named. Otherwise a user's own choice would be overridden.

Elsewhere, the header needs the new member, the declarations, and the QList/QMap includes. The gravar comment should also describe the changed-only rule. The dialog needs a drive combo and a folder field that remember per-letter edits. Where mapearUnidadeInicial gets called at startup still needs a look. Paths must offer unmapDrive, so I should check that it exists.

The tests should pin down several things. Reading ignores invalid keys but keeps K. A gravar with no changes leaves the hand-written lines byte-for-byte. Clearing B: writes "b=" in place, while a new A: is appended with a cleaned path and maps at once. A relative folder raises the exact message and maps nothing. A first start creates <root>/A and maps it there.